The socket client and the TCP connection each keep their own list of peek errors that mean a connection is gone. The two lists must stay identical, but nothing keeps them in step, and neither list is tested on its own. Both should use one shared list that is tested once, so that they cannot drift apart.

In CSocketClient::IsConnectionAlive, a negative result from PeekByteNonBlocking is sorted by a long switch over LastSocketError(). That switch returns false for interrupted, fault, invalid argument, not-a-socket, message size, operation not supported, network down, network reset, connection aborted, is-connected, shutdown, timed out and connection reset. Every other error, including would-block and in-progress, counts as alive. CTcpConnection has a private IsLostConnectionError in an anonymous namespace that covers the same thirteen codes, only in a different order. I'll move that helper into the shared SocketErrors module, next to SocketErrorFromErrno and AcceptRetryFor. The TCP connection drops its local copy and includes the header. Here I replace the switch with a negated call, so that a negative peek means alive exactly when the error is not a lost-connection one.

I have to check that the two sets really match before I merge them. They do, so neither class changes behaviour. The zero-byte peek case is not part of this and stays as it is. A test in SocketErrorsTest should map errno values through SocketErrorFromErrno and pin both sides of the split. ECONNRESET, EPIPE, ECONNABORTED, ENETRESET, ETIMEDOUT, EBADF and EINTR should be lost. EAGAIN, EINPROGRESS and ENOMEM should not.